The `generate` and `study` commands both read the requested geometry into a local called `spec`, then test `spec.crack` and `spec.description` throughout long functions. Next to the material `m`, the grid size `M` and the `--text` option, "spec" does not say what it describes, so the many crack-versus-inhomogeneity branches are harder to follow than they should be. I want the variable holding the parsed geometry named for what it is, the same way in both commands. Nothing users see should change: output, messages, defaults and files stay byte-for-byte identical.

Today `generate` calls `cli::read_shape(cl, o, crack_wanted)` and keeps the result as `const cli::ShapeSpec spec`. From then on `spec.crack` drives almost every decision in the function. It decides whether `require_inhomogeneity_modulus` is checked, whether the default text gets the E1/E0 suffix, and which of `crack_bounds` and `inhomogeneity_bounds` applies. It also picks the report block, the node-table depth passed to `node_table_bytes`, the solver estimate, the preview figure and the preview caption. `spec.description` seeds the default text, and `spec` itself goes to `cli::shape_node_table`. `study` follows the same pattern. It rejects `--kernel` for non-cracks, builds `StudyDescription` from `spec.description`, chooses between `run_crack_study` and the inhomogeneity study, and passes `spec` to `cli::shape_flags` inside both problem-building lambdas.

Nothing here is broken. The trouble is only the name. "spec" could mean the material specification, the command line, or the output spec, and these functions hold all of those at once. The helpers that take this value are already called `shape_node_table` and `shape_flags`, and the reader is `read_shape`, so the codebase already thinks of it as "the shape". I'll rename the local to `shape` in both functions so that a condition like `shape.crack` reads as a statement about the geometry.

I could rename the type `cli::ShapeSpec` instead, or add an accessor, but that reaches into the cli module and probably other callers for no gain. The type name is fine; only the local is vague. A longer name like `shape_spec` would just repeat the type. A bare `shape` is short enough that the long ternaries in `generate`, such as the default-text expression and the bounds selection, get only one character wider per use.

Before renaming I need to check for collisions. `generate` already has `t_shape`, a timestamp, and uses the `shapes::` namespace for `input_text`. Neither clashes with a local `shape`, because one is a different identifier and the other is plural and namespace-qualified. I also need to be sure neither function, nor any lambda inside `study`, already declares something called `shape`. The lambdas capture by reference with `[&]`, so the rename must reach the `shape_flags` calls inside both of them. A leftover `spec` there would fail to compile rather than silently bind to something else, which is reassuring, but only if no other `spec` is in scope. I should grep for that.

Other subcommands probably call `read_shape` the same way. I'll grep for `read_shape` and `ShapeSpec` locals and rename them to match, so the convention is uniform across commands. This is a pure rename: no type, call order, format string or message changes, and every branch keeps its current condition.

Since behaviour must not move, the tests to lean on are the existing ones, plus a check that they cover both paths. For `generate`, those would exercise the default text with and without the E1/E0 suffix, the crack and inhomogeneity report blocks, the memory estimate lines and the preview caption. For `study`, they would cover the `--kernel applies to cracks only` rejection and both study kinds. Running them before and after and comparing `input.txt` and stdout byte for byte would pin down that the rename changed nothing observable. A clean compile with warnings on should catch any missed occurrence.